Moving the sweep to a far position is slow, probably because every event met on the way recomputes the drawn end and visible part of the whole front. Only the keys are needed there. If that work is dropped, though, edges that an event finishes must still stop at the right point. Both the position jump and single steps must draw the same diagram as today.

Today `recalc` walks the front in one pass. At each breakpoint it stores the traced end of the arc's edge, sets `key` and `subkey`, and clips the arc's visible part. The only new information the events on the way to a position need is the keys, so a keys-only pass is the cheaper choice. That pass leaves one gap. When an event finishes an edge, it calls `edge_push(l->edge)` and sets `l->edge` to null. The pushed edge then keeps whatever end the last full pass stored, which may be far behind the current sweep. So each place that finishes an edge first has to trace that edge's end at the current sweep position.

In this file those places are `place_below_same_x`, for the same-x arc below, and `place_on_breakpoint`. In the circle handler, both `l` and `a` need tracing before `front_delete`. In `place_on_breakpoint` the trace happens after `w` is inserted after `l`. Since `w` sits at that breakpoint, `breakpoint(l)` probably still gives the same point, but I want to confirm it. The `withdraw` and `do_site_enc` edits are only reflowed lines.

A test should jump across several site and circle events at once and check that every finished edge's endpoints match a run that steps event by event with full recalcs.